The sheet-centre calculation from the shared sheet width, height and scale is spelled out by hand wherever the drawing file is read, written, turned or painted. If one copy ever drifts, files will be read and written against different origins and drawings will come back shifted. The "ask memory a few objects ahead" loop trick is also copied between file writing and painting. Saving a drawing also searches the folder for the file's name twice per save. I want one place for each of these, and one name lookup per save, with no change in behaviour.

Today `SheetCentre(Shared.SheetWidth, Shared.SheetHeight, Shared.Scale)` is written out in `WriteDrawing`, `WriteDrawingNow`, `ReadDrawing`, `RotateDrawing`, the child window's constructor and its `Paint`. Every one of them means "the sheet in force", which is what stored coordinates are relative to. I'll add a no-argument function beside `SheetCentre` that reads the shared values, and call it everywhere. The three-argument form stays for callers with other sizes. In `Paint` the centre is only used in the floor-view branch, so I'll compute it there. To compare it with `readCentre_` cleanly I'll give `RecordOrigin` a defaulted `operator==` instead of comparing x and y by hand.

The look-ahead is duplicated as a constant of 8 plus `__builtin_prefetch` in `FormatDrawing`, and as `LookAhead`/`AskAhead` in the painting code. Both guard with `i + 8 < count` and prefetch `list[i + 8]`. The knowledge belongs to the list, because each object lives in its own allocation. So I'll make it a const member of `TList` taking the index, with the same bound and the same distance, and drop both local copies. I'm not going to tune the distance here.

`WriteDrawing` already holds `path` from `DrawingFilePath()`, and it needs it for the read-only check and the held save. It then calls `WriteDrawingNow()`, which looks the path up again. That lookup searches the folder for a name differing in case, so it costs a directory scan. I'll add a private overload taking the path. The public one becomes a thin wrapper that does the lookup and forwards. `WriteDrawing` passes its own path with `SaveFailureNotice::Tell`. I still need to check that the public overload's default notice is `Tell`, so a user-visible failure is reported as before. The overload must keep the same order: write any held save for a different path, clear the held save, skip an unread list over a file with objects, then save.

For tests I'd pin down a few things. A save resolves the file name once and still writes to the case-differing existing file. A held save for another path is still flushed first. The list left unread for a view still refuses to overwrite a populated file. The new centre helper equals `SheetCentre` on the shared values, including after the child window changes the sheet size. In `Paint`, an as-read list on the same sheet is kept as is and one on a different sheet is moved, not reread. The prefetch change should leave the written file byte-identical, including for lists shorter than eight objects.